When the memory-mapped raw reader looks for the next frame, the frame-start test reaches into header blocks that lie far apart across the frame's DIF sequences. Each one misses the cache in turn, so reading slows down. Those bytes should already be on their way while the previous frame is still being handed out.

Today `read_mapped` finds a frame, calls `hand_out`, and only afterwards asks `frame_start_test::at` about the next position. By the header's own account, `at()` reads the far-apart header blocks of the sequences. The loads are issued only when `at()` runs, so the misses come one after another. The reader already knows where the next frame should begin, at `bytes + found.size` with `held - found.size` bytes left. So I can ask for those bytes just before `hand_out` and let its work hide the latency.

Prefetching inside `at()` would come too late to overlap anything. A plain read loop would stall just the same. I am adding a static `prefetch` instead, because it needs no state of the test. It touches the first `frame_start_size` bytes in 64-byte steps. It then touches each multiple of `sequence_size` below `FRAME_SIZE_625_50`, the larger frame, since the system is not known before the header is read. Every address stays below `held`, so a short tail is never touched. It is only a hint and changes no answer, so tests should pin that the reader's output stays the same.